Two test files each carry their own identical copy of the helper that runs an injection once, the first time a condition holds, polling in virtual time. The duplicates can drift apart. The helper should be defined once and shared by every test that needs it.

In this test file, onceWhen sits in the anonymous namespace. It schedules a check on the ToolRig 5 ms ahead and calls inject if when() holds. Otherwise it reschedules itself, so inject runs at most once. The playback-adjustment test file has a byte-for-byte copy of it. I'm moving it into the shared test rig header next to ToolRig, in rf::test, as an inline function so that several translation units can include it without link clashes. I'm also adding to its comment that the 5 ms is virtual time.

Here I drop the local copy and add a using-declaration for test::onceWhen, alongside readFile and ToolRig. The other test file gets the same treatment. Behaviour should be unchanged. The lambda still captures the rig by reference and when and inject by value, so the callers' lifetimes work as before. The existing tests that use onceWhen are what pin this down. They should pass unchanged.